Retuned output can drift out of tune and can leave or cut notes wrongly. Channels are matched by the absolute bend last written. After the file bends a source, a new note at the same offset often fails to share a channel with its source's other notes. An idle channel that is reused may still hold a bend from before later source bends. Notes stopped early by a message (rather than by their own note-off) get their real note-off later, and that can end a newer note on the same key. Every note-on should have its note-off, and nothing more.

Today `ChannelAllocator` keeps one `bend` per output channel, and it is whatever `write_bend` last sent, since `write_bend` calls `set_bend`. `note_started` asks `choose` for a channel with the note's full bend. That bend is the file's bend on the source plus what is left of the key's offset. `rebend` rewrites the bends of sounding channels when the source's bend moves. After that, the stored value no longer stands for which offset the channel plays. Two notes of one source that sit at the same offset can still land on separate channels, or one gets rated `kNearest` and is played approximately, because the file moved the source's bend in between. The allocator is keying on the wrong quantity.

I will key it on tuning instead: the part that the offset adds to the bend, in bend units, taken from `bends_.tuning(state, cents)`. Notes of a source with equal tuning need equal bends whatever the source does, so `choose`, `note_on`, the nearest-distance ranking and the cents-off report all move to tuning. `write_bend` stops touching the allocator. `rebend` refreshes the tuning through `set_tuning`, since a range change can alter it. `reset` sets every channel's tuning to `kNone`, because the synthesizer's bends are centred again and the allocator no longer knows what any channel holds. For `kNearest`, the note is recorded with the channel's existing tuning, since that is what it actually sounds at.

Keying on tuning has a cost. `rebend` skips channels with nothing sounding, so an idle channel can keep its tuning while its written bend is stale. A shared pick must therefore write the bend when `outputs_[o].bend` differs from the wanted one. Before, shared picks never wrote a bend. `cents_[o]` should be set whenever the channel has nothing sounding. Before, it was set only when the pick was not shared or nearest. After `end_notes_on` the channel probably counts as silent, so taken-over channels are covered by that; I want to confirm `end_notes_on` empties the allocator's count.

The second problem is note-offs. A note stopped by a message, such as an all-notes-off, ends in the model, but its note-off still comes later in the input. If another note starts on the same played key of that output channel in between, the late note-off would end the new note instead. So in `note_ended`, when `off_due` is set, I record the (source, key) against the channel. Before any note-on there, I send the owed note-off for notes on that played key and clear their marks, so the late input note-off is not forwarded. Records on the same channel but a different played key stay until they are resolved.

`end_notes_on` also changes. Its `pedal_only` branch sent no note-offs, and the take-over branch tested `kReleased`. The right test is whether the note's own note-off is still owed: `key_down || off_due`. With that test both ways are handled the same, and the flag goes away.

Tests should cover these cases:
- A source bends between two notes at the same offset, and they still share a channel without being counted approximate.
- An idle channel reused after the source bent gets the current bend.
- A reset makes the next note restate its bend.
- A message-stopped note followed by a new note on the same key gets its note-off before the new note-on, and exactly once.
- A taken-over channel sends note-offs only for notes still owed them.

The checker's rule that no note-on is left without its note-off, unless the input was so, should hold throughout.